Closing a database always flushes the file's buffers when flushing is on, even for a process that only read and never created a rollback journal. That flush is wasted I/O on every close of a read-only session. The flush is only needed to get rolled-back pages onto disk before the journal file is removed. The wanted behaviour is that a close with no journal file beside the database does no flush. A close that does remove a journal file must still flush before the removal.

Today `THDBDiskPageManager::Close` takes the header lock and calls `file_.FlushFileBuffers()` whenever `Flushing()` holds, then `journal_.RemoveIfIdle()`. The comment already gives the reason for the flush. What the close rolled back has to reach the disk before the journal file goes, because the file's presence tells the next open to mend the maps. When no journal file stands beside the database, there is nothing to order. That is the case for a reader, or for a process whose every commit flushed itself. The flush then costs time and buys nothing.

I could track whether this process wrote anything, but that misses the real condition. What matters is whether a journal file is on disk right now. So I'll give `THDBRollbackJournal` a const query that checks for the file by name, read under the header lock the close already holds. The flush becomes conditional on `Flushing()` and that query together. `RemoveIfIdle` keeps its present behaviour. I'll update the close comment to say why the flush is skipped.

The test should pin both sides. It records the file operations of a close with a fault plan that injects nothing. A reader that only pins a page and sees "old" should produce no Flush, and no journal file should remain. A writer that changes a page without committing makes the journal. Its close may throw over the dropped uncommitted pages. Its operations must include a Remove, with a Flush before it. Afterwards the journal file must be gone and the pages must read as rolled back.